Preset and RenderSettings each declare the same run fields (start, interval, level, format, bitrate, mono, folder, merge, clipLength, clipStart, clipFade) with the same defaults, and SettingsFromPreset copies them over one by one. A new setting can be added to one struct and forgotten in the other or in the copy, and the defaults can drift apart. The shared settings should be declared once. The clock-text parsing and the clip-start limit should sit with the other time formatting instead of in the preset store.

Right now the preset header has its own Preset struct that repeats every run field from RenderSettings. SettingsFromPreset copies eleven fields across by hand and then sends the affix to prefix or suffix. The header also declares g_maxClipStart and ParseClockText, which only deal with "m:ss" text and have nothing to do with presets. The copying is where I worry: adding a field means editing three places, and if the copy line is missed the code still compiles and the setting is quietly dropped. I'll move the shared fields, with their defaults, into a WatermarkSettings base in RenderRun.h. RenderSettings will extend it with prefix, suffix and mergeName, and Preset will extend it with suffix, affix and watermarks. SettingsFromPreset then becomes a single slicing assignment through a WatermarkSettings reference, followed by the affix line.

I'd rather use the base than a member struct. That way existing code that reads preset.start or settings.clipFade keeps compiling, which I should still confirm across the project. ParseClockText and g_maxClipStart go into Placement.h next to ClockText, and the preset header includes Placement.h so its callers still get them. One thing to watch is that the defaults match what both structs declared before (interval 10, bitrate 320, clipFade 2). Tests should check that SettingsFromPreset carries every shared field, that the affix goes to prefix or suffix correctly, and that ParseClockText still accepts "99:59" and rejects "1:5" and values over 5999.